How the level meter splits its view among the channel bars is only checked for a single layout. Centring one bar, a bitmap wider than the view, spare room left as gaps, and the leftover pixels when the view does not divide evenly are not checked, and neither is the horizontal meter beside the vertical one. A regression here shows up as uneven or shifted bars in the editor. The aim is one table that gives, for each case, where the first bar starts, how wide each bar is and how far apart they sit, for both orientations.

The only layout check today is DisplayTest.SegmentLayout, which opens the editor and looks at one arrangement. The sharing rules live in VuMeterView's layoutSegments and work from two inputs: the view's size across the bars and the foreground bitmap's size, which the view asks for through IBitmapExtent. The rounding cases are the ones that go wrong quietly. I want them checked directly on the view, without an editor, in a plain TEST that needs no fixture.

For the bitmap I write a small SizedBitmap that answers queryInterface only for IBitmapExtent and reports a fixed extent. It lives on the stack, so addRef and release just return 1. The interface also has bitmapExtentSlot3 and bitmapExtentSlot4, whose purpose is unclear. Empty bodies are enough for them, because layout only needs getExtent.

I build the rows by hand from what the meter should do. One bar narrower than the view is centred: size 28 with bitmap 20 starts at 4. One bar with a wider bitmap takes the whole view. With room to spare, three bars 20 wide have a pitch of 21 and are centred as a group from 18. When the view is too narrow, bars shrink, and the leftover pixels matter. With two bars in 30, the gap takes the odd pixel (bar 14, pitch 16). With three bars in 23, each bar gets one more pixel (7 and 8). With four bars in 41, the two spare pixels go one on each side, so the first bar starts at 1. With three bars in 30, the single spare pixel stays at the end. Along the bars the extent is 100, taken from the bitmap rather than the view's 120. So the test also checks that segment height (or width, when horizontal) equals the bitmap extent, not the view's.

Each row runs twice. The vertical case uses VuMeterVertiView over a view row.size wide, and the horizontal case uses VuMeterHorizView with the axes swapped. The bitmap's dimensions swap with it. One VuMeterData with four tags serves every row through setChannelCount, and the view is built with 4 as its channel count. The bar count must then follow the data, which the test pins with ASSERT_EQ on getSegments().size(). I compare rectangles as "left,top,right,bottom" strings, so a failure prints the corners readably, together with the row and orientation. Every view is released inside the loop and the data at the end.

The test calls layoutSegments, getSegments, getSegmentWidth and getSegmentHeight from outside the class. Whether they are public today still needs a look; if they are not, they have to be opened or given a test accessor. The row values come from the intended rules. If the current arithmetic differs in some row, for example where it puts a single spare pixel, the layout code has to be fixed to match rather than the table bent to fit it.